The board pictures on the help pages are drawn at twice their display size and carry a resolution of 192 dots per inch. The help window should show them at the logical size the page declares, and it should use every pixel the screen has. At 200 % scaling they should look sharp, using each pixel of the picture. At 100 % they should be halved smoothly rather than look blocky. Today the window does not treat these pictures this way.

Right now loadResource in THelpWindow decodes HTML pages through DecodePage and turns style sheets into a UTF‑8 string. Everything else, images included, goes back as the raw bytes. QTextDocument then decodes those bytes itself and pays no attention to the resolution stored in the picture, so it has no idea the image is meant to be seen at half its pixel count. To fix that, I'll decode image resources myself. I'll work out the picture's own scale from dotsPerMeterX compared with 3780, which is 96 dpi, and clamp it so it is never below 1. That gives the logical size. I then scale smoothly to that size times the window's devicePixelRatioF and tag the result with that ratio.

I could set the image's device pixel ratio to its own ratio and leave the rest to Qt. I'm not doing that because at 100 % Qt would probably downsample with no smoothing. When the computed device size already matches the source, as it does at 200 %, I skip the scaling so every source pixel comes through unchanged. If the bytes fail to decode, the raw bytes go back as they do today. The tests need to check several things for each board picture. The resource's devicePixelRatio must equal the window's. Its deviceIndependentSize must be half the drawn size. At ratio 2 it must match the source pixel for pixel. The width and height declared on the page must equal that logical size. The 200 % case needs its own test run.